The token splitter can only walk text it owns: the caller must hand over a heap block whose bytes are followed by a zero byte. Callers that already hold their text as a string_view, such as a slice of a larger buffer or a memory-mapped file, have to allocate and copy just to tokenize it. They should be able to visit the tokens of borrowed bytes in place, and get exactly the tokens the owning path produces. The splitter must read nothing past the view's end and must keep no pointer into it once the visit is over, even if the callback throws.

Right now `visit_tokens` calls `take_block` and then `scan`, which treats the text as `text_size_ + 1` readable bytes. The extra byte is the zero terminator. `scan` works in 64-byte blocks. When fewer than 64 readable bytes remain, it zeroes `last_block` and copies them in, terminator included, and the zero becomes the final stop and yields `text_end`. `match_at` also depends on that terminator. It reads `at[1]` and then compares entry bytes one by one, and the only thing stopping a comparison at the end of the text is the zero. So the whole scan assumes one byte past the text can be read.

To read a caller's view in place, I have to drop that assumption in `scan` itself. Copying the view into a padded block inside the new entry point would bring back the allocation this work is meant to remove. I also don't want two scan loops. If the single loop never reads past `text_size_`, the owning path loses nothing: its block still ends in a zero, and that zero simply stops being touched. The price is one extra length comparison per multi-byte candidate in `match_at`.

The scan changes in three places. The block bound becomes `size` rather than `size + 1`. The tail copy moves only the real bytes, and the memset supplies the zero that acts as the last stop. When the size is a multiple of 64, the final iteration copies nothing and finds that stop at offset zero. `entry_at` and `match_at` gain a `remaining` count, which `scan` passes as `size - at`. `match_at` skips any option longer than `remaining` before it reads `at[1]`. A one-byte option still returns at once, so a lone byte at the very end still matches. A zero byte inside the text still maps to `text_end` through `byte_entry_`, so a view with an embedded zero ends there, just as the owning path does.

For the new entry point I'm splitting the shared part out as `visit_scan`, which runs `prepare_scan` and then the visitor. `visit_tokens` becomes `take_block` plus that. The view path needs a `view_text` that releases `owned_string_` and `owned_block_` and points `text_` at the caller's bytes. A default string_view may carry a null data pointer, and `scan` still memcpy's from it even when the count is zero, so in that case I substitute an empty literal. After the scan, a small guard calls `view_text({})`. It runs from a destructor, so a throwing callback also leaves the splitter without a pointer into borrowed memory. As a result `count()` is zero and `first()` finds nothing afterwards; `count()` probably depends on `prepare_scan` having already cleared the tokens, which I still want to check.

The focused branch of the loop also calls `entry_at`, so it needs the same `remaining` argument. I should check that the other readers of `text_` behave once the view is released, probably `refill`, `run_kind` and the pair-stop path. In particular, `pair_stop_mask` must only ever see `last_block` for the tail. The comments on `scan` and `match_at` that describe the terminator have to be rewritten.

For tests, the new path should give the same token sequence as `visit_tokens` on identical bytes across many inputs. Specific cases to cover:
- a text that ends with the first byte, or a proper prefix, of a multi-byte delimiter;
- lengths of 63, 64 and 65;
- an empty view and a default-constructed one;
- an embedded zero;
- a callback that stops early, and one that throws, followed by checks that `count()` is zero and `first()` is null.

Running the view path under a memory checker on a buffer allocated to exactly the view's size would catch any read past the end.